Source aids such as Shrink and Move Dim Statements currently rewrite read-only source files, because writing a work file and renaming it over the target ignores the read-only mark. These files are read-only because the user or source control wants them left alone, so the aids must not touch them. They should be reported as not written.

In processFile, once a rewrite comes back changed, the code calls makeBackups and then writeSourceLines. writeSourceLines goes through replaceFileBytes, which renames a work file over the target, and that rename replaces a read-only file just the same. So a file marked read-only, for example one that source control has not checked out, still gets changed. The rule belongs in the write layer. I plan to add isWritableSource and have replaceFileBytes refuse a file that exists but is not writable or lacks the owner write permission. The owner-write check matters because an administrator may still pass the plain isWritable test.

In processFile I also check isWritableSource before makeBackups. Otherwise a read-only file would still get backup entries it can never need. The refusal goes into report.notWritten as "path: it is read-only". That means the error variable has to be declared earlier so both calls can share it. A test should make a module read-only, run an aid on it, and confirm three things: the file is unchanged, no backup is listed, and it is reported as not written.